Several test suites each spell out where the program keeps its setup file below a configuration folder, the exact head of that file, and their own ways to read and write it. The copies are drifting apart: some writes fail silently, and a change to the path or head has to be made in many places. The tests should share one definition of all of this, and a write that fails should stop the test loudly.

Today the unit, X11 end-to-end and Wayland end-to-end tests each join configFolder with "Orvanta", "VELDRIX" and "Rimglow.reg" themselves. Some repeat the "Windows Registry Editor Version 5.00" head with its CR LF line ends inline, while others use a head constant kept in another support header. Reading is done with ifstream plus ostringstream in one place and istreambuf_iterator in another. Writing is often a bare std::ofstream(...) << text after a separate create_directories call, so a failed write goes unnoticed and the test later fails for a confusing reason. I want these pieces in the shared test helpers header next to eventually().

My plan is a reader that returns "" when the file cannot be read, so a missing store compares cleanly; a writer that creates the parent folders, truncates, writes binary so CR LF survives, and throws std::runtime_error naming the path if the stream fails; a function giving the store path below a given folder; and the head constant itself, moved here from the header that defined it. Code that used it there must now reach it through this header, which probably needs checking. Each caller then becomes a one-liner. The read-only home test still writes its file before mounting, so the throwing writer does not trip there, and a test should confirm that an unchanged store still reads back byte for byte.